In the DTMF settings dialog, the PTT ID mode list is hidden from view, yet it should still decide which PTT ID code fields can be edited. Picking each mode should enable only the matching start and end code fields and store the mode in the low two bits of the PTT byte. Today this behaviour is missing or unchecked.

The dialog keeps a combo box named cxPtts that the user never sees, and the two code edits, cxEntv and cxEndv, should follow it. Mode 0 leaves both edits disabled, mode 1 enables only cxEntv, mode 2 enables only cxEndv, and mode 3 enables both. The chosen index should also appear in the low two bits of the image byte at kPttByte. The dialog code probably needs a handler on the mode list's index change that updates the enabled state of both edits and writes the bits. That handler has to run even though the widget is hidden, which is why I key off its signal and not off anything the user clicks.

The test opens the dialog and first checks that the mode list is not visible, so nobody makes it visible by mistake. It then walks the four indices, checking both edits' enabled state against a table of pairs and checking that Image[kPttByte] & 0x03 equals the index. Masking to the low bits keeps the test from depending on the rest of that byte. I tag both enabled-state expectations with the index so a failure names the mode. The test needs <vector> and <utility> for the table.